A whole number with more than 15 digits in a PDF is currently accepted, even though readers disagree on it: some take it as an integer, some as a real, and some refuse it. The outline should refuse such a file instead of trusting one reading.

Today the number reader in the parser first rejects exponents, infinities and NaN. It then treats a digits-only token as an integer, or as the start of an "n g R" reference, only when the token is 15 characters or fewer. A longer run of digits skips that branch and probably ends up read as a real. That reading is one choice among several that other readers make, so the outline could rest on a value that another reader sees differently. I want such a token to make the number reader return nullopt. Moving the 15-digit boundary would not help, because any limit I choose still leaves a silent fallback to a real.

Shorter whole numbers have to keep their current path, including the reference lookahead. Tokens with a decimal point are not digits-only, so they also stay as they are. The refusal should surface wherever the token sits. In outlineRefusesAnAlteredPdf_data I am adding a row that replaces "595.000000 842.000000" with a 21-digit whole number. That row pins down that the file is refused with the "page tree" message.